When the program exits while a callback delivery thread is still detached and running, that thread can touch the consume lock and condition variable after static destructors have already torn them down. Exit should stay orderly, with no use of destroyed objects.

Right now LqmConsumeLock and LqmConsumeChanged return function-local statics, a std::mutex and a std::condition_variable. Those get destroyed during static destruction at process exit. A delivery thread that is still detached at that point may lock the mutex or notify the condition variable after they are gone. That is undefined behaviour, and it probably shows up as a hang or crash at shutdown. Joining every delivery thread before exit would be the clean fix in principle, but a thread left detached cannot be joined. So I'd rather make the two objects outlive everything.

The usual way is to allocate each one once with new, keep the pointer in the function-local static, and never delete it. Initialization stays thread-safe and lazy, just as it is now, and callers still get a reference, so nothing else has to change. The objects leak at exit on purpose. I'll leave a short comment saying so, so nobody "fixes" it back into a plain static.